Saving a configuration while a read is still in flight can produce a file that does not match what the form held when "Save Config" was clicked. A reply that lands while the file dialog is open should change the form only. The saved file must hold the settings as they were at the click.

Today SaveConfigClicked calls BuildSelectedImage before opening the dialog. That commits the typed fields, checks mainFunction, builds the image from the live formModel, and can rewrite the sentence-id widget. It then keeps the built result across the dialog while replies keep arriving. I suspect the image bytes don't stay independent of the live record across that wait, possibly through storage that later builds share, but I still need to check that. The safer plan is to commit the fields at the click and copy formModel into a local record. I'd then build from that copy after the dialog and before the file is touched, so a bad record still writes nothing.

To do that I'll split out a BuildRecordImage that takes any record. The widget side effect must run only when the record is formModel itself, so a copy never writes into the form. BuildSelectedImage stays as commit plus build. The test types 7 into the threshold field and leaves it, starts a read, and answers the dialog late. It then expects "326 bytes written", a changed threshold field, and 700 at offset 158 of the file.